When a contact near the end of the list is chosen on the message page (for example by typing "Hana" into the recipient box) and the user then opens the address book tab, the grid should show the full list. The contacts before the chosen one should appear above it, and the chosen contact should stay current. A double click on a row should then open the editor for the contact shown in that row, not for some other record, so that users edit the person they clicked.

The test I am adding pins down what happens when the address book grid, AdrGrid, grows once its tab becomes visible. Eight contacts are added. Typing "Hana" makes "Hana Králová" the current record of AdresaJmeno, and only after that is the address book page activated. Unless earlier records are fetched, a link that grows while the cursor sits near the end probably gets only the current record and the ones after it. That would leave the rows before Hana missing, and rows on screen would no longer match the records a click maps to. I want the grid's rows drawn top to bottom to equal the whole names list, with Hana still current. I read the drawn rows through the fixture helper DrawnRows, which temporarily hooks OnDrawColumnCell while grabbing the control. Reading them that way checks what the user would actually see, not the buffer state.

The second half covers the visible consequence. I replace Main->EditContact with a lambda that records AdresaJmeno's text and returns mrCancel, so no editor dialog blocks the test. Then I send WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP at a point inside CellRect(0, 1), the first data row below the title. The edited contact must be "Adam Bílý". If the buffer window and the drawn rows disagree, this is where it shows: the edit would land on Hana or on a stale record.

The fix itself belongs in the data-set buffer handling. When a link's buffer count grows and records after the current one run out, earlier records should be fetched above it, whichever link holds the window. Other links must keep their records, which the data-set tests cover separately. Sending the messages with Perform keeps the test independent of real input timing.